The quiz's plane exercises need a test at the level of the whole quiz. With that option on, a test should also be able to bring up a point with a plane, a line with a plane, or two planes. Each needs its own answer lists on screen, with two lists side by side for two planes. The extra points must be placed in the scene. Each answer must be judged by its figure's rules, and a wrong one explained on the canvas. The results table must name every point involved. Without this coverage, a regression in any of these steps would go unnoticed.

The existing plane tests check judgement in isolation, such as projecting names and the reasons given for wrong names. Nothing yet drives a full quiz round for the figures that carry a plane: kPointPlane, kLinePlane and kTwoPlanes. These figures reach deep into the quiz. NewExercise has to pick them, the window has to show the right lists, the scene has to receive the extra points, CheckAnswer has to judge by the figure's kind, and the results table has to list P, D, E or F. The reader that now accepts P after C, and D, E and F, makes these figures reachable from typed lines as well, so the quiz side needs the same assurance.

I want the test to go through NewExercise itself rather than build an exercise by hand, because the selection path is part of what users see. So I seed a std::mt19937 with 29 and route quiz::SetRandomSource through it. I then regenerate until the wanted figure appears, with a cap of 60 tries and an ASSERT on the result so the test cannot loop forever. Before each attempt I call ocultarbotones, so the list visibility I check is the state NewExercise leaves behind and not what the previous exercise left.

Each figure is answered once right and once wrong. The figure's list index is 0 for a point and plane, 1 for a line and plane, and 2 for two planes. The right choice is classCode - 1, and the wrong one is classCode % 2, which is the other of the two class options. For two planes I also set list 3 to the correct relation, so only the class is wrong. I compare against figures::KindOf(figure).Explanation for the code actually chosen. That explanation must be empty exactly when the answer is right, and it must be drawn after "104 26 " exactly when it is wrong. I also check that scene.PointD and PointE match e.more[0] and e.more[1].

Finally, six rounds plus a header give a table of 7 rows. The first row should read "Punto y plano" with Correcto, and the next with Incorrecto. The point column should contain " P=(" for a point and plane, " E=(" for a line and plane, and " F=(" for two planes. A call to quiz::ResetQuiz at the end keeps later tests clean.